The in-memory document list that the tests hand to the store, import, export and query code is a test-only helper in the test namespace, kept under the server folder. It is a plain list of entries with a text and an id, with no widget behind it, so it is probably useful outside the tests too. I want that list to be part of the library proper, sitting with the XML code. Every test that uses it today should use the library version and keep passing unchanged. That way tests and real code share one implementation instead of relying on a private fake.

Right now the tests include "server/TestDocumentList.h" and bring in owbtest::TestDocumentList with a using-declaration. They pass it wherever a document list is expected: clsOstrelAccess::ProcessRequest, clsImportAndExport's ImportXMLFiles, ImportNonXMLFiles and ExportXMLFiles, LookUp::setDocumentList in the transfer rig, and a member of the transfer-window test. The tests rely on a small surface: addEntry(text, id), setCurrentIndex, count, text(i) and itemData(i). Checks such as "count stays 0 after an unreachable server" and "text(0) is '+ osl:id=8' after a store" depend on that behaviour.

The class itself is not tied to testing, so I am moving it into the owb namespace as MemoryDocumentList under xml/. I considered keeping the old test header as an alias or typedef to the new class. I rejected that because it would leave two names for one thing, and the test tree would still own a header nobody needs. Instead, each test file switches its include to "xml/MemoryDocumentList.h" and its using-declaration to owb::MemoryDocumentList, and each local or member declaration changes to the new name. Nothing else in these tests needs to change. That only holds if the moved class keeps exactly the same methods and semantics, so I must carry the interface over without renaming anything.

One detail is the transfer rig header. It lives inside namespace owbtest and previously named TestDocumentList unqualified. After the move it needs a using owb::MemoryDocumentList inside that namespace so its query and count helpers still read cleanly. Because it is a header, that declaration reaches every file that includes it, which is harmless since those files already import the same name.

Beyond these files, the build description probably has to list the new source under the library target and drop the old test helper. I still need to search for any leftover include of the old path or use of owbtest::TestDocumentList, and delete the old header once nothing references it. The existing tests are the behavioural pin. Entries appear in store order with the server-assigned id text, nothing is added when a request fails, and itemData returns the id used for export file names. If all of them pass against the library class, the move preserved behaviour.